The address, word-count and QXR-index arithmetic for a statement lives only inside the script generator. Anything else that writes a statement or reads one back has to repeat those formulas, and the copies can drift apart. The mapping arithmetic should have one shared home next to the mapping rules and fixed texts, so every user computes the same checked values.

Right now the generator file holds a local fanuc_address helper that computes ((F - 1) x step) + offset. It checks each intermediate through int16_sub, int16_mul and int16_add, so an F whose simplified form would fit can still fail. The word count is an inline int16_mul of items by rule.words_per_item. The QXR index is an inline int16_half of the register. The header with the statement texts and MappingRule says whatever writes or reads a statement should use it and no copy, yet these formulas sit privately in the generator. So I am moving fanuc_address into that header as a constexpr function and adding word_count and qxr_index beside it. That header then needs to include int16.h, which probably requires the int16 helpers to be constexpr. That still needs a look.

The generator keeps its error placement. It still wraps word_count in located with ErrorPlace::WordCount, and behaviour should not change. Tests should pin down overflow at the intermediate step, e.g. F = INT16_MIN failing at the subtraction. They should check word_count overflow under both rules, and qxr_index halving towards zero for negative odd registers. Any reader code that recomputes these values should probably switch to the shared functions.